Batch steps that call a stored function once per grid row are slow on long lists. The final-score calculation in the camaru score entry form is one example. Each row's call waits for its answer before the next one goes out, and the screen is refreshed after every row. We want these per-row calls to run quickly while the walk keeps what it already gives: progress, the wait cursor, a disabled grid, and honouring checked rows. A refusal from the database must still stop the walk, keep the rows already done, run nothing after the failed row, and show the error.

Today a walk such as btnHitungClick goes through walkRows. For each taken row it runs nativeValue on "select fn_hitungnilaiakhircamaru(:id)", so every row costs a full round trip plus a processEvents. The WalkGuard restores the cursor, the grid and the progress however the walk ends, and a DatabaseError is rethrown so the default error box shows it. All of that is sound. The cost comes from strictly sequential calls. With the project's NativeCallRun (database/callrun.h), calls can be sent ahead of their answers. Its own tests show that calls run in order, answers come back per call, and a refusal keeps the earlier calls written and runs none after it.

I'll add walkCalls alongside walkRows in batchwalk rather than teaching walkRows about pipelining. walkRows takes an arbitrary callback that may issue any statement, so it can't safely share the connection with a run in flight. A RowCall describes the work instead: sql, params(row), and an optional answered(row, answer) that must send no statement of its own. walkCalls uses the same guard, the same skip rules (checkColumn, requireId, followRow), and the same progress.step per row. It records rowOfCall so that call numbers from the run map back to grid rows. Only rows that are taken and sent get an entry, so the returned count is the number of calls.

The screen is the delicate part. processEvents can run arbitrary handlers, and those may touch the database. So about every 100 ms (kScreenEveryMs) I call run.finish() before processEvents, which leaves the connection as it would be after a single statement. I do the same finish-then-process at the end. The existing gridAlive and RowCount checks still stop the loop if the grid goes away or shrinks. If finish throws, the guard still unwinds the cursor, grid and progress.

Then btnHitungClick switches to a RowCall with the same SQL and id parameter. Other forms that call a function per row probably want the same treatment, but I'll check each one, since any of them that reads the answer to run another statement doesn't fit. The header needs database/statements.h for StatementParams.

Tests go in the batchwalk test against a real database. A helper function bw_put takes a number from the sequence bw_seq, which a rollback never gives back, so the sequence counts the calls that actually ran. It writes the id and raises "DITOLAK x" for the id x. The first test checks that only checked rows are called (3 of 4), that answers arrive as "row answer" in row order, that the table holds a, b and d, and that progress starts with 4, steps 4 times with the wait text, and finishes. It also checks that the cursor is cleared and the grid is re-enabled. The second test refuses the second row. The error message must be exactly "DITOLAK x", only row 1's answer and write may survive, bw_seq's last value must be 2 (so no call ran after the refusal), and progress, cursor and grid must all be restored.